During the review run of the Quick Set wizard, the summary page's Finish button should read "Delete", then "Finish", then "Scan", matching what the summary describes at each step. The review test does not check this today, so a wrong or stale label could pass unnoticed.

The test ReviewRunTest.EveryDialogAndMessageOnceAndNothingChanges already walks the transcript, takes the text after "\npage 139" and the later "> show" dumps, and checks the static texts 1028 and 1030 and the settings summary lines. It never looks at the label of the wizard's Finish button, and that label is meant to change with the summary. When a Quick Set is being deleted it should say Delete. After the first Finish press, at the fourth "> show", it should say Finish. At the fifth it should say Scan.

I am adding three assertions using the existing Has and After helpers. Each expects a finish="..." entry in the dumped page. This probably needs the page dump in the other files to print the button text in that form. The dump code may not emit it yet, so I need to check that. I am keying the checks to the occurrence index of "> show", the same way `second` already does, so that each label is tied to the right step rather than just appearing somewhere in the transcript.